The first question about relations currently pulls the relation record's whole members and texts sections into memory and keeps them until Close. Yet a single lookup needs only one entry's members and a few words' spellings. On large dictionaries this costs a slow first lookup and memory that is mostly never used. I want lookups to read only the parts of those sections they actually touch and to keep those parts for reuse. Damaged data must still be rejected as it is now, and the whole-file check must still cover both sections completely.

Right now ReadRelationRecord reads the chunk table and then reads both word sections in full with ReadAt. It hands the two strings to RelationWords::Assign. Assign only checks that each section is long enough to hold its table of group offsets. The real validation happens on every lookup: GroupStart reads the offset for one group and checks that it lies after the table and inside the section, and that the next offset is not below it. GetMembers, GetText and CheckSections are const and work on the in-memory copies. Those sections are the cost I want to remove, because a lookup only needs one member group and the text groups its positions fall into.

I will keep the sections on disk. RelationWords gets a Reader callback that reads a byte range at an offset from the record's start. Assign now takes the reader and the RelationLayout, so it knows each section's offset and size. At assignment it reads only the two group-offset tables. It checks them once, up front: the table must fit in the section, offsets must not descend, and no offset may point into the table or past the section's end. With those checks done at assignment, GroupStart's per-lookup checks go away. I store the section size as a final entry after the group starts, so group g always spans from start g to start g+1. A group's bytes are read the first time one of its entries or words is asked for, then kept in a map keyed by group number. The walking logic moves into WalkMembers and WalkTexts, which work on one group's bytes and report where they stopped. That lets CheckSections confirm that each group holds exactly its entries or words and nothing after them. One behaviour changes: a bad offset anywhere in either table now fails the whole record at assignment, not just the lookups that reach it. I think that is the better outcome for a damaged file.

An alternative the code suggests is to keep reading whole sections and simply defer that read until first use. That still loads everything at once, so it doesn't solve the problem. Caching only a small LRU of groups, as the chunk slots do, is also possible. But groups are small and bounded by the section size, so keeping every group read so far is simpler.

There are a few edge cases. With zero entries or words there are no groups. The reader must not be called then, and the table buffer gets one extra byte so its data pointer is valid. The size check is done in 64-bit (4ull times the group count) so a huge count cannot wrap. Assign builds a fresh object and moves it in only on success, which keeps "nothing taken" true on failure. The reader captures the engine and the record start, and it refuses to read once the file is no longer open. Stale RelationData is probably released at Close anyway, but the IsOpen guard keeps a late lookup from reading a closed handle.

Other code has to change along with this. GetMembers, GetText and CheckSections stop being const because they fill the cache. GetEntryMembers and CollectRelatedWords in the relations code therefore need non-const access. ReadRelationRecord builds the reader and drops its section reads. Its doc comment and the file header comment need rewording. The whole-file check that calls CheckSections probably needs a look for constness too.

Tests should cover several things. A lookup should read only the table bytes plus the groups it touches, and a repeated lookup should read nothing new. Assign should fail on descending offsets, on an offset inside the table, on an offset past the section, and on a short table read. A failed group read should make GetMembers or GetText return false and leave their outputs untouched. Zero-entry and zero-word records should assign cleanly. CheckSections should catch extra bytes at the end of a group.